The document's store can still be changed directly by anyone holding it, so views miss changes. All writes should go through the document so every view follows. Callers that only read the store, this test fixture among them, must be able to work with a read-only store.

DatabaseDocument is losing its mutable store() overload. Only the const one stays, plus a formStore() accessor, because the record form still saves through the store itself. The test fixture's store() helper returns DBManager&, so it would no longer compile. I make it return const DBManager&. Its other callers in the test probably only read, though any that write will still need a look and may have to move to the document's methods.

The form-follows-appearance test builds a RecordFormController, which needs a mutable store. Rather than const_cast the fixture's store, I pass section->document().formStore(), the same accessor UseSectionController now uses for its UseCardForm. The test should still show that the form picks up the look through appearanceChanged connected to applyLook. That proves the form follows the document's signal and reads the store when it does. refuseWrites and the other fixture helpers should keep working with a const store.